The platform singletons disagree on their accessor name. The work queue is reached through `global()` and user defaults through `standard()`, while the main queue and the managers use `instance()`. Make every shared singleton reachable the same way so call sites read consistently and nobody has to remember which spelling each one uses.

In DocumentManager, both loadDocAtURL's close handler and loadLocalFilesWithExtension hand their file work to `platform::OperationQueue::global()`. Right beside that, they post results through `platform::MainQueue::instance()`. The queue defines `global()` as a function-local static pointer to a heap-allocated OperationQueue. That shape is fine. Only the name is the odd one out. I plan to give OperationQueue an `instance()` accessor in the same style and drop `global()` entirely rather than leave it as an alias. Two names would keep the inconsistency alive, and deleting it makes the compiler point at every caller I miss. The accessor should stay as it is, a deliberately never-destroyed object, so that workers outliving static teardown keep behaving the same.

The rename touches more than this file. GameManager, MultiPurposeDocument, the iCloud half of DocumentManager, and the test helpers that wait on the worker (settle, settleSaves, the layout and game tests) all need updating. UserDefaults gets the same treatment, with `standard()` becoming `instance()`, which the iCloud setting accessors use. No behaviour changes. Passing builds and unchanged test results are the real check, since those tests already drain the worker and the main queue in order.